When a form field refuses a typed value, the error names the internal dataset field and probably its type, for example "(intero)", which users cannot relate to the form. The message should instead use the field's label as the form shows it and say, in Italian, what to write. Fields the form does not show keep today's message.

Today the labelling module in the dataset layer can turn a field name into the form's label through the installed labeller, using FieldLabel and HasFieldLabel. When SetAsString refuses a value, though, the message probably still uses the raw name, such as FIKSPESEAPPR4, and a type tag. The dataset layer sits below the form description, so the phrase that says what to write cannot come from the forms code. I am putting a per-type phrase next to FieldLabel, which means this header now includes FieldTypes.h for TFieldType. Integer, Amount, Float and Date each get their own hint. Every other type falls back to "scrivere un testo".

The refusal path in the dataset field still needs to change. When HasFieldLabel is true, it should build "label: il valore "x" non è valido: " followed by the hint. When it is false, it should keep the old message. A test should check three things. An amount field gives the Quadro IK label with the euro hint. An integer field's message starts with "Frontespizio, " and mentions a whole number. Neither message contains the dataset names or "(intero)" or "(importo)". A third check confirms that a field the form does not show, such as INTERNO, still names itself.